The settings sub-screens (Prayer Alert, Iqamah, Adjust Times) each carry their own copy of the same plumbing. Each builds its list box, adds a Back soft key, filters the clear key, and runs a nested event loop in exec and closes it in slotBack. The copies are near-identical and already drift in small ways. Any fix to how these screens open, focus or close has to be made three times. I want the list-based screens to share one implementation of that behaviour, and to keep exactly the same look and key handling for the user.

Today AZAlertsWgt derives from ZKbMainWidget and does everything itself. It creates a ZListBox with the "%M" format and height 40 under the name "alertsList", and sets it as the content widget. It connects the list's selected signal to slotSelected and installs itself as an event filter so that Key_Escape on the list calls slotBack. It also builds a "CST_2" ZSoftKey with a blank left label and a "Back" right label wired to slotBack. exec shows, raises and activates the window, focuses the list, and, if not already looping, enters a ZApplication loop under a ZKeyGrab. slotBack hides the window and exits that loop when one is running. AZIqamahWgt and AZAdjustTimesWgt repeat this almost line for line. The only real difference is a comment in the adjust-times exec.

The only parts that differ between these screens are their titles, how they fill their rows and how they respond to a selection. Everything else is shared boilerplate. So I am moving it into a common base class, AZListScreen, built from the owning widget, the screen's object name and the list's object name. It owns the list, the soft key, the Escape filter, exec, slotBack, listBox and isInLoop. slotSelected becomes a virtual slot that each screen overrides. AZAlertsWgt then keeps only its title, its rows, refresh and the three choosers. The header drops the list pointer, the inLoop flag, exec, listBox, isInLoop and the eventFilter override, and marks slotSelected as override. The includes for zapplication, zkeygrab, zsoftkey and QKeyEvent go away from this file.

I could have used a free helper that wires up an existing ZKbMainWidget, but every screen would still need its own exec and slotBack slot. A base class is also what the Qibla screen is moving toward with its own OverlayScreen, so the pattern matches. One ordering detail matters. The base constructor has to create list and set it as content before the derived constructor inserts rows. Because the base is built first, the setCurrentItem(0, false) call at the end of the constructor still works.

There are edge cases to keep. exec must not re-enter the loop when it is already running. slotBack must only exit a loop it entered, and must still hide the window when no loop is running. The base needs to connect selected to the virtual slotSelected, either through a new-style connect on the base member or through the SLOT macro, so that the override is dispatched. Callers that use isInLoop or listBox on any of the three screens should compile unchanged, but I still need to check them. The same conversion applies to AZIqamahWgt and AZAdjustTimesWgt, and their headers need the same trimming.

Tests should check three things for each screen. exec returns after Back or Escape, and the screen is hidden afterwards. Selecting a row still reaches the screen's own slotSelected. Calling exec a second time while the loop is running does not nest a second loop.